The base command families each keep a private copy of shared actor plumbing. That covers the helpers for walking children safely, reparenting, bounds updates and root ids, and some of it is stubbed or hardcoded. They should use the common actor services, so behaviour stays consistent and the stubs do real work.

This header declares the two family handlers and also a local ChildSnapshot type with TakeChildSnapshot and LiveChild. Those helpers copy an actor's children as id and pointer pairs, then look each one up again before its turn. They return null for a child that is gone or has been reparented. The action, collision and base family files all iterate children through them. The shared actor services already offer the same walk as SnapshotChildren and ResolveChild taking an Actor pointer, so keeping a second copy here only invites drift.

I drop the type, both declarations and the utility and vector includes they needed. Every caller moves to SnapshotChildren(&actor) and ResolveChild(&actor, ref) and includes actor_services.h. The definitions of the old helpers probably need deleting too, which still needs a look. Tests should pin down that a child deleted or reparented during SendToChildren, PassToChildren or kCalculateAABox is skipped, and that the remaining children still receive the command.